The calibration wizard windows are on screen, but their controls do nothing. In the pre-load / VE test wizard, rebuilding the test G-code, loading values and saving the test file have no effect. In the surface texture wizard, changing noise settings, previewing or loading an image, drawing a random seed, changing strength and ticking "Only Enclosing Perimeters" are all ignored. Users who open these wizards get a form that looks like it works but silently drops every input. Each control should now do what its label says and keep the texture settings it sets.

Today this file defines nine calibration-wizard callbacks as empty bodies. A comment above them says the wizards' controls change nothing until those wizards are built. The wizard windows, their buttons and inputs are already bound to these names. So a click or an edit reaches a function that throws it away. The behaviour now lives on MainUI, in the calibration and texture wizard command code. That leaves the callbacks to be wired through. The sibling callbacks in this file show the pattern: find the owning MainUI with ui_of(widget) and call one member. I follow that same pattern here.

Each callback but the enclosing one gets one forwarding call. The three preload-test controls go to rebuild_preload_test_gcode, load_preload_test_values and save_preload_test_file. The texture controls go to take_texture_inputs, draw_texture_seed, load_texture_image_file and take_texture_strength. The preview callback also passes the widget, via take_texture_preview_input(widget), because the member needs to know which control fired. "Only Enclosing Perimeters" is different, since nothing consumes it yet. Adding a MainUI member just to store a bool would be overkill. Instead I write the button's state straight into surface_texture().outside_only. That needs the printjob/surface_texture.h include and a comment saying nothing reads the flag yet. I cast the widget to Fl_Button and compare value() != 0, so any nonzero state counts as set. If ui_of returns null, every other callback quietly does nothing, as its neighbours do. The enclosing callback needs no UI at all.

The header must declare all of these MainUI members. Its declarations need a look, along with the other callback file that now wires the preload and tuning entry points. A test should press each wizard control through its callback and check the result. The enclosing button should flip surface_texture().outside_only both ways. Changing strength or noise should update the stored texture. Saving should produce a test file, with the file dialog answered through the dialog hook.